The English UI text is clumsy and inconsistent. It has "ERROR" in capitals, "Can't support tray icon.", Title Case titles like "Send Note" and "Open Folder", and awkward prompts like "Search the word.". Users who fall back to English should see clear sentence-case wording. The tests that pin these strings must match the new wording.

The English catalogue is being reworded across the app. The tests compare visible text literally, so each expectation has to follow the new wording. In this application test, languageFallsBackToEnglish checks that Translate on the source key "Can't support tray icon." returns the English rendering. That rendering becomes "The tray icon is not supported." while the key stays the same. So the test has to compare against the translated text, not the key. In storedLanguageIsUsed_data, the "no catalogue" row stores "xx", falls back to "en", and expects the English word for the error title. That word is now "Error" rather than "ERROR". The zh and ko rows are untouched.

The other test files get the same kind of edits, such as "Search the word." becoming "Enter a word to search for.". I still need to check the English .ts/.qm resources so that the fallback really yields the new strings. The tests should pin the translated output while the source keys stay unchanged.